When test programs are started in parallel under Wine, launching a child process sometimes fails with an internal error while Wine's server is busy. The run then reports "cannot start …" and fails without cause. Such transient start failures should not break the run.

Right now runChild calls CreateProcessW once with the inherited stdout and stderr handles. On any failure it sets error to "cannot start <program> (error N)" and returns false. Under Wine, when several test programs launch at the same time, this call sometimes fails with ERROR_INTERNAL_ERROR. That failure is transient and comes from the server being busy, not from a bad program path or command line, so a single attempt makes parallel runs flaky.

I'll retry the start, but only when GetLastError reports ERROR_INTERNAL_ERROR. Other errors, such as a missing file, still fail at once so real problems are not delayed. I'll cap it at five attempts with a 200 ms sleep after each failed one, which keeps the worst case short. The error message stays as it is and reads GetLastError after the final failure and its 200 ms sleep, so it reports the last code. Since si and pi are reused on each attempt, I need to confirm CreateProcessW leaves them usable after a failed call. Reproducing the Wine fault in a test is hard. At minimum, a test should confirm that a nonexistent program still fails at once with the same message.